Saving a document with many items is slow. Its items are written to the items table one row at a time, and each row costs an INSERT run of its own. That per-row work makes up most of a document's save, and it shows up when documents carry dozens of fields, such as a contact with every field filled. Saves should be noticeably cheaper. Stored items must keep their order, names, types and values exactly as before, whatever the item count.

InsertItemRows now prepares one INSERT into items with five parameters. For each item it binds the document id, a running position, the name, the encoded type and the value, then runs the statement and resets it. The comment I plan to add describes the cost of each run: it builds a lookup for the CHECK on the item's type and takes a statement journal of its own. Reusing the prepared statement saves nothing on that per-run cost.

The plan is to put many rows into one statement. I'll build the INSERT text with repeated value tuples and split the items into chunks of at most kRowsPerInsert, which is 32. The first parameter of each row moves forward by five. Positions keep counting across chunks, so order survives. A full VALUES list for the whole document would risk SQLite's parameter limit and would produce a new SQL text for every item count. Small chunks keep the distinct texts few, one per row count from 1 to 32. I'll prepare a fresh statement per chunk, sized to that chunk, so the short last chunk gets the right text and no Reset is needed. An empty item list produces no statement at all, which I think is fine.

One side effect needs care. A one-item document becomes a single row, and SQLite may write that without a statement journal. A full disk then costs the whole transaction, not just the statement. The held-saves full-disk test should use a one-item document for that case. A separate test should show that a statement-level failure loses only its own document. I also want a test with 75 items, which crosses the chunk boundaries, and it should check every name and value in order.